The show (the path-tracing view) plays no sound at all. It should give a soft tick each time a running path crosses a rung, a chime when it arrives, and a brighter fanfare when it reaches a win. This makes the show livelier. Sound must never stall the window, and machines without an audio device should simply stay silent.

Every outside effect the window uses already goes through an interface held in WindowSeams: Messenger, SaveDialog, OpenDialog, NamePreview. Each one has a real default made with make_unique, so tests can swap in fakes. Sound should follow the same pattern. I'll add a small SoundOutput interface whose play method takes a ShowSound value: Tick, Chime or Fanfare. That keeps audio playback out of the window's logic and lets a test record which sounds fire. Unlike the other seams, I'll leave soundOutput empty by default, and empty means silent. That covers the no-device case without the window needing to know why there is no sound.

So every place that plays a sound must check for null first. The real implementation has to play without blocking and should probably be created only when an audio device is present. Tests should use a recording fake to pin three things: one tick per rung crossed, a chime on arrival, and a fanfare on a win. They should also check that with no output set, a show runs cleanly.